The test data rows in silentProbeAsksTheLine_data are wrapped in a way the project's formatter would not produce, and similar drift exists in other test and source files. Running the formatter over the tree therefore produces unrelated whitespace changes mixed into real work. The files should match the formatter's output, with every test row keeping exactly the same values.

Today several rows in silentProbeAsksTheLine_data are split across lines differently from how the formatter lays out a stream of QTest::newRow operands. In "+dk silent" and "+vd silent", the none argument ends the first line and the expected command list starts the next. In "+dk unknown: ERR", the row name sits alone and the operands follow on two continuation lines. Probably someone wrapped these by hand or with an older formatter setting. Whatever the cause, the next format run rewrites them and the noise lands in someone else's change. So I am running the formatter and keeping its output rather than hand-tuning the breaks, because a hand layout would drift again. Rows such as "+IMEI silent" and "+IMEI unknown: ERR" already match and stay as they are.

The edge case to watch is that reflowing must not change any operand. Each row keeps its name, probe command, canned reply, expected command order and the "pic18f6722" chip string. The same kind of pass touches other files, such as the history-page button rows, the SMS codec rows, the TDevVelmar IMEI probe condition and the settings-audit ternaries. One of those files also carries a real fix that clears the splash on reconnect, which probably deserves its own note. No new test is needed here. The data-driven tests should build and yield the same rows, and a formatter check over the files should then report nothing.